The sources are wrapped at an old, narrow column limit. That splits short declarations, constructor initializer lists and calls across several lines, and makes macro continuation backslashes sit at odd positions. The code should be reformatted to a wider column limit so it reads more easily and stays consistent across files. Behaviour must stay exactly the same.

This header declares qv_printf_limited with its printf format attribute wrapped onto a second line. It also defines QV_TRACE_LIMITED as an if/else macro whose continuation backslashes are padded to the old column limit. At the wider limit the declaration fits on one line, and the formatter aligns the backslashes to the new right edge. The other files get the same treatment: the constructor initializer list, sendSet calls and one lh_make_sum_frame call are joined onto single lines. This is probably a change to the column limit in the formatter settings, after which the tree is reformatted in one pass. Hand-editing single spots would let them drift again.

Nothing about the logic changes. The if/else macro keeps exactly the same token sequence, and every line but the last still ends in a backslash, so the dangling-else guard still works. The format(printf, 2, 3) attribute keeps the same argument indices. The check to run is that the project builds and that any trace-rate tests still pass unchanged. Whitespace-insensitive comparison should show no differences, so review can focus on confirming that it really is formatting only.